Autosync refuses subtitle files that have small, fixable damage. The user then has to mend the file separately before retiming it. Autosync should accept a "--mend" option that mends such a file first, reports what it changed, and then carries on with the sync.

Today Autosync calls OpenSubtitle with only the document, the path and SubtitleTextsWanted::No. A file that mending could put right is therefore refused, and the message ends by pointing to velkar-cli mend. OpenSubtitle now takes an optional std::string* mended. When that pointer is given, the file is mended first and the list of changes is filled in. PrintMended writes that list after "mended:", or writes nothing when the list is empty. AddMendFlag registers "--mend". I'll add a mend bool to AutosyncOptions and wire it to the flag. I'll pass &mended only when the flag is set, so the default behaviour stays the refusal. I print the mended list right after opening, before the empty-document check, so the user sees what changed even if autosync then fails.

Reusing the shared helpers keeps the flag and the output the same as in the other commands that probably gain "--mend". A test should pin several things down. A fixable file without --mend still exits with the refusal message. With --mend the "mended:" lines appear and the retime goes ahead. A clean file with --mend prints no "mended:" output.